The test tables for the relock-minutes and lock-screen account settings are laid out inconsistently. In the relock-minutes table, many cases are packed onto a few long lines, and one entry overruns the line width. The lock-screen table's columns do not line up. The tables should be laid out the way the project's formatter expects, one clear entry per row or in aligned columns. That makes the cases easier to scan and avoids formatting noise in later edits.

The RelockMinutes test holds a cases array of value and expected-minutes pairs. At the moment, several pairs are squeezed onto each of the first two lines. The last pair on the second line, the UINT64_MAX case, pushes that line past the normal width. The entry for "18446744073709551616" already sits on its own line, so the table mixes two styles. The LockScreen table keeps its two rows, but its columns are out of step, so the padding after entries like {"0", false} and {"", true} does not match the entries above or below. None of the values or expectations are wrong. This is purely layout, probably the output a formatter run would produce.

For RelockMinutes, I put each case on its own line, since one overlong row cannot be aligned cleanly. For LockScreen, I keep the two-row grid and pad the entries so the columns line up. Every case and expected result stays exactly as it is, including the unset, sign, whitespace, overflow and boundary cases. The loops stay untouched, so the tests should check exactly what they check now.